The child panel that the crash and shutdown tests launch cannot be asked to start a continuous journal or to save the configuration. It also always works in the real program and user folders. As a result the tests cannot check what happens to a journal or to param.ini when the process dies, hangs or is closed partway through. The child should accept "journal" and "save" commands and, when told to, keep all its files in a folder the test chooses.

Today the child script maps words to menu actions and buttons: zero, the cyclic and manual acquisitions, quit, close, and the various ways to die. childPanelMain builds a default Form1 through shell::runPanel, so param.ini, the user's settings and any journal go wherever the form normally puts them. Nothing reaches "Journal continu…" or "Enregistrer la configuration". I add two words, journal and save, that trigger the n_journal and n_enr_param actions. Triggering the actions, rather than calling into the form directly, keeps the path the same one a user's click takes. The journal action normally asks the user for a path. That prompt has to be answered without anyone there, so the form's askPath hook returns dir/journal.csv.

To redirect the files I read PRAMELOR_CHILD_DIR. When it is set, I fill a Form1::Setup with programDir set to that folder, userDir set to its config subfolder, and the askPath hook above. runPanel now takes the Setup and passes it on to the Form1 constructor. When the variable is unset, a default Setup keeps the current behaviour. The header comment needs these two words and the variable. Tests should pin down that journal.csv appears in the chosen folder with its header and lines, that a save writes param.ini there, and that after abort or segv the journal keeps its complete lines. The journal writer's flush now runs on its own thread, which is probably why these scenarios matter now.